The updater's downloader decides for itself which addresses may be fetched, how many redirects to follow, what counts as a good answer (a 2xx status and a body matching the announced length) and how long to wait. The movie's own transfers make the same decisions somewhere else, so the two can drift apart and give different answers for the same address. Both should follow one shared transfer policy that sets the allowed addresses, the answer checks, the redirect limit and the time-outs, and produces the same failure messages.

Today Downloader carries its own nested Timeouts struct, with idleMs and totalMs defaulting to 30 and 300 seconds, and a private kMaxRedirects of 5. isFetchable accepts only http or https with a non-empty host, using a strict parse. After the loop, fetch builds its own "status %1" and "%1 of %2 bytes" messages, and the poll builds "no data for %1 ms" and "not done after %1 ms". The movie's transfers hold the same rules apart from this. A common::TransferPolicy type now exists for exactly these rules, so I am moving the downloader onto it instead of keeping a second copy.

The downloader keeps its own blocking loop. It runs on a worker thread and has to hold still while the gate is paused, and the movie's transfer machinery is not built for that. So I share the rules and leave the mechanism alone. The two constructors collapse into one that takes the gate and a policy, both defaulted. policy_ replaces timeouts_. The poll reads policy_.idleTimeoutMs and totalTimeoutMs and takes its messages from idleTimedOut and totalTimedOut. isFetchable hands the strictly parsed QUrl to isWebAddress. The status and length checks become one call to refusal, which gets -1 when there is no Content-Length header. The per-download maxBytes cap stays with each call, because the catalogue and the border files use different caps.

Everything that held a Downloader::Timeouts now holds a TransferPolicy instead. That means BorderUpdateJob, the window's config, and the tests, which should switch to designated initialisers for clarity. The existing tests should still pin the behaviour down: failures leave the old file untouched, cancel and stop end a stalled transfer, and paused time counts toward neither time-out. The policy's defaults and message wording still need a look against the old ones.